A damaged translation table or balloon-tip file raises the translation failure message through the registered handler, but a damaged static caption file cannot. Its loader lives outside the translation module and has no way to pass message 3 to the handler. The technician should see the same failure notice whichever translation file is damaged.

Right now the function that passes Message(3) to the installed TranslationFailureHandler is reportFailure. It sits in the anonymous namespace, so only code in this file can call it, as LoadTableFile and LoadBalloonTipFile do. Each calls it when the file status is FileReadStatus::Damaged and then returns false. If no handler is set, nothing is shown. The static caption loader is elsewhere, so it cannot reach this. I could copy the lookup of the handler and the Message(3) text into that loader, but then the message number and the null check would live in two places. I also considered exposing failureHandler() itself, but that would hand out write access to the handler. I would rather not.

So I'll move the function out of the anonymous namespace as ReportTranslationFailure, declare it in the header next to SetTranslationFailureHandler, and switch both existing loaders to it. Their behaviour stays the same. The caption loader still needs to be wired to call it, and that needs a look. A test should install a handler, call the function, and check that it receives message 3 exactly once. It should also confirm that with no handler installed the call does nothing.